Writing a PNG spends noticeable time on memory work that adds nothing. Each compressed piece reserves its worst-case deflate output size up front, and today that whole region is zero-filled before deflate writes anything into it. When the buffer runs out and has to grow, the new space is zero-filled too. For big images with many pieces compressed in parallel, that is a lot of memory touched for no reason. The writer should only touch the bytes deflate actually produces, and the output file must stay byte-for-byte the same.

Today every Piece holds its compressed output in a std::vector<uint8_t>. CompressPiece calls resize on it with deflateBound(&z, piece.length) + 64 and points z.next_out at the start. When the stream is done it shrinks the vector to the number of bytes written, using z.next_out minus data(). The helper Deflate handles the case where avail_out reaches zero. It resizes the vector to used + used/2 + 4096, then points next_out back into the new storage just past the old size. WritePng then collects data() and size() from each piece into the list of spans that it cuts into IDAT chunks.

The waste comes from vector::resize, which value-initialises every new byte. deflateBound is a pessimistic bound, roughly the input size plus some overhead, so each piece zero-fills about its full uncompressed size. With kPieceBytes at 512 KB per piece and many pieces on many threads, that is a full extra pass of writes over memory, plus page faults. Yet deflate usually fills only a small part of it. The growth path zero-fills the same way. None of these zeros is ever read, because only the first size bytes reach the output.

I'd rather not fight std::vector with a custom default-init allocator or a wrapper byte type. Either works but makes the Piece type harder to read for a small gain. reserve() is no help either, because writing past size() through data() is undefined behaviour. A small struct is plainer: a std::unique_ptr<uint8_t[]> allocated with new uint8_t[n], which leaves the bytes uninitialised, plus a capacity and a size. It says outright that only the written prefix matters. Piece stays movable, which matters if pieces ever live in a vector that gets resized. I still need to check how pieces is built in WritePng, but a unique_ptr member only rules out copying, and moves are fine. This needs <memory>.

Growth now has to be done by hand. Inside Deflate the "used" amount is the full capacity, because growth only happens when avail_out is zero, so the buffer is full right up to capacity. I allocate the larger block, memcpy the old capacity bytes across, swap ownership, and point next_out at the new base plus used. The growth formula stays the same. A zero capacity would need the memcpy from a null pointer to be avoided, but CompressPiece always allocates first, so that case does not come up. If piece.failed is set early by deflateInit failing, the return happens before any allocation, so data stays null and size stays zero. WritePng may still push that empty span, which is harmless as long as failed pieces are handled the same way they are now.

The final size is still computed from z.next_out against the base pointer. Because Deflate may reallocate, this must use the pointer from after the loop, which it does since it reads data.get() at that point. The place where WritePng builds the stream switches to data.get() and size. Anything else in the project that reads Piece::deflated would need the same update, so I should grep for it.

For tests, writing images of several sizes should give files identical to before. That should include one image large enough to span several pieces and, ideally, incompressible data such as random noise. Noise pushes the output close to deflateBound's estimate but not past it, so it does not reach the growth path that copies the prefix and moves next_out. Decoding the result and comparing pixels, plus checking that the zlib Adler-32 and the IDAT CRCs are valid, pins down the behaviour.